Link icons are to be remembered once painted, so a grid filled with results it has shown before does not repaint them. The search grid benchmark then stops telling the whole story: its repeated fills would only measure warm icons. It should also report the cost of a fill when no icon has been painted yet, and the cost of painting every icon afresh.

The benchmark times the search grid fill as the best of five rounds against a bare QListWidget. It then times `compose_link_tile` over all results to show how much of the fill is icon painting. Once `compose_link_tile` answers from a memo, every round after the first hits it. The best-of-five fill becomes a warm number, and the painting loop would mostly time lookups. So I point the painting loop at `paint_link_tile`, which paints without the memo. I update its comment to say it measures fresh painting.

For the cold case I call `clear_link_tile_memo()` and time one `grid.set_links` before the best-of-five pair. I take a single timing rather than a best-of, because only the first fill after a clear is cold. Clearing inside every round would instead mix memo-clearing into the warm figure. The clear must sit directly before that first fill, since earlier parts of main have probably painted icons already. I print this first fill with its ratio to the bare fill, next to the existing line. The benchmark asserts nothing, so the check is that the cold fill is no faster than the warm one. A related canvas test probably needs a title with another first letter, because a memo could hand back the same icon for "Bee".